On an expense slip, choosing "Modify…" in the currency list opens the currency editor, but the slip ignores what happened there. If the slip's currency gets a new rate that is applied to stored expenses, or it becomes the new home currency, the slip keeps its old rate. The Rate button also stays visible for what is now the home currency, so the saved expense carries a wrong rate. After the editor closes, the slip should show the table's current rate and the right Rate button. A rate typed for a currency the table no longer knows should stay on that expense only.

Today the constructor and PickCurrency each read the table's rate for a currency with their own CCurrencyFormat/CurrencyRate lookup, falling back to 1.0. Rate button visibility is set in two places with different rules. SetUpForCategory checks mileage, International() and whether the slip's currency is the home currency. PickCurrency skips International() and compares the chosen name against the table's home currency. The kModify branch of PickCurrency runs CPageCurrency and, on accept, only calls FillCurrencies. That refills the list, but slipRate_ and the button are left as they were before the editor opened.

That is the cause. The editor can move the home currency, which re-bases every rate, or give the slip's currency a new rate and push it onto stored expenses. In either case slipRate_ still holds the old figure. In the home-currency case the button still offers to change a rate that is now fixed at 1. I want a single helper that returns the table's rate or 1, and a single helper that sets the button from mileage, International() and the home-currency comparison. The constructor, SetUpForCategory, PickCurrency and the modify path will all use them, so the rules cannot drift apart again.

I don't want to re-read the table rate after every accepted editor. The slip's rate may be one typed for this expense only, or one taken from the record's own exchange rate, and an unrelated edit in the editor should not wipe it. So I keep the page object alive past exec() and ask it whether the slip's currency was re-rated. That means a new home currency, or a new rate the user agreed to apply to stored expenses. Only then do I reload slipRate_ and refresh the button. The page needs that query added. It should be derived from the bulk changes the page records plus a comparison against the home currency it opened with. In the same pass the page stops carrying a rate in each pending change: ApplyToReport reads the table's final rate at apply time, and a later "No" for a currency removes an earlier "Yes". That way the page's answer matches what actually reaches the report.

One edge case in ChangeRate: the editor can drop the slip's currency from the table. Then there is no table rate to offer a bulk change for, so ChangeRate should return early when the table has no format for the currency, just as it already does for currencies sharing the home rate. The rate then stays on this expense only. The header needs the two new private helpers declared.

The test I want picks a foreign currency at rate 2 and checks the slip shows 2 with the button visible. It then makes that currency the home currency through Modify. It expects rate 1 and a hidden button. On the editor side, I'd tighten the existing tests to match the confirmation message exactly. The selected-only case should check stored rates keyed by amount, so it is clear the selected expense took 0.8 while the other kept 0.9.